Sprite sheet paths for shared resources, such as the bottom bar, price digits, score digits and the common menu sheet, are written as string literals or file-local constants in many screens, including the buy-tools dialog. A rename or move means hunting every copy, and the copies can drift apart. Every screen should name these shared sheets from one place. The same screens also guard each call to the game user against null and fall back to zero or a default. That hides the fact that the user always exists, so those fallbacks should go.

In BuyToolsLayer::initWithPropType I load "Game/BottomLayer/BottomLayer.plist" and "MainMenu/Store/PriceNumber.plist" as raw literals, next to kOwnSheet. GameLayer, HistoryRecordLayer, MainMenuLayer and PropSprite each keep their own copies of the same paths, some as constants and some inline, and PropSprite pairs the bottom bar sheet with its texture path separately. I'll put each shared sheet's plist and texture side by side in a single header that every screen includes, so a screen reads sheets::kBottomBar.plist or sheets::kPriceDigits.plist. I'm not adding more per-file constants, because that is exactly what has drifted already. Keeping plist and texture together in one record also suits callers that need both, such as label creation or unloading a sheet. kOwnSheet stays local because only this dialog uses it.

The second cleanup is the null checks on gameUser(). buildOffers, refreshGold and buyAction each fetch the user, test it, and fall back to nullptr, a gold count of 0, or an early return. I'm treating the user as always present, which matches the other screens being changed alongside this one. So I call gameUser()->getPropData, gameUser()->getGold and so on directly. The checks on prop, _goldLabel and cell stay, since those can legitimately be missing. The catch is that this relies on the data source always having a user by the time any of these layers run. That is worth a quick check at startup, since a missing user will now crash instead of showing zero gold.

For testing, each screen should still find its frames after the switch. The buy-tools dialog should show offers and the gold count, and buying with too little gold should still call buyToolsLayerGetGoldAction on the delegate. A test can also check that each shared sheet record's plist still names the file the literals named before.